Three jobs, the CD rip job, the file rip job and the conversion lanes, each carry their own copy of how to hand a WAV to an encoder. They each drive the LAME program, the WMA program, the built-in file writers, working-file settling, tagging and failure reporting. The copies have already drifted, for example in how tags are built and how errors are shown, so a fix in one job does not reach the others. Encoding a file should behave the same in every job, and a change to it should be made once.

Today TRipJob picks an encoder path by job kind in encode(). WavToMp3 and RecordingToMp3 go to startMp3 with encode true, Mp3ToWav to startMp3 with encode false, WavToWma to startWma, and every other kind to startFileWriter. Each path does its own work. startMp3 copies Mp3Options and calls StartFile, and on an exception it shows the error, sets Busy and reposts Mp3Encoded with SourceFailed. startWma resets the gauge and estimate, records WmaSourceSize, starts Timer1, builds tags from DiscInfo, and catches failures the same way under WmaEncoded. startFileWriter refuses a target that is the same file as the source. It then prepares a writer from Writers with QualityOnly Ogg setup, points WaveIn1 at the source and runs the writer under a working name. The constructor wires every writer's OnDone to settle that working file and repost FileWritten. MP3 tagging is a separate writeId3 that calls TagMp3File.

TCDRipJob and TConvertJob::Lane hold near copies of this. Each has its own writer loop, its own Vorbis compression of 0.2 and its own settle step. The copies already differ: the rip job takes tags from m_settings.DiscInfo for WMA but from m_settings for the writers, and the CD job's writer OnDone posts Ended where this one posts Done. So the cause is duplication, not one bad line. The fix is to move "start an encode, report progress, report the end" into one step object that the three jobs own and listen to.

I could keep the switch in encode() and only share the writer setup, since the writers are the biggest copy. But the MP3 and WMA program paths carry the same catch-and-report shape, and tagging and same-file checks belong with the start of an encode too. Half a merge would leave three places to keep aligned. So TRipJob fills in one request instead: target format, Decode when the kind is Mp3ToWav, source, target, kind, QualityOnly Ogg setup and, for a real item, the track number, base name and whether to tag the MP3. It then calls Encoding.Start with the settings. That replaces startMp3, startWma, startFileWriter and writeId3 with a single startEncoding.

The WMA clock stays in the job, because the estimate and Timer1 are the job's display. It starts only when the format is WMA and the request is not a decode. StartTime is set for every encode, as the file writer path did. The step has to take over what the job no longer does. That means the same-file refusal, catching a failed program start and reporting it as an end rather than throwing, settling the working file, the 0.2 Vorbis compression, and MP3 tagging after LAME. Each of these needs a check in the step. encode() calls startEncoding with two arguments, so the header probably needs a default of -1 for item, which leaves the item fields unset.

In the constructor I drop the writer loop and m_mp3. The step's progress goes into processInfo, and its finished signal goes into itemEncoded unless m_finished is set, which keeps the old guard against settling after a stop. itemEncoded then takes the step's end record. processInfo still sees Mp3Encoded, WmaEncoded and FileWritten for items that end before any encoding, so it wraps those into the same record with an empty message. The header, the CD job and the convert lane change the same way.

A test should pin down the following. Mp3ToWav reaches the step as a decode. The WMA timer and gauge reset happen only for a WMA encode. A target equal to its source ends with a failure and no file. A program that cannot start yields one finished report and the job moves on. Track tags are requested only when item is at least 0. A finished report arriving after the job is stopped changes nothing.